A write that spans several repository calls, such as one stored under a client's Idempotency-Key, cannot be kept whole today. On SQLite the in-process write lock cannot be taken again on the same thread. A nested transaction only joins the outer one, so when an inner part fails it cannot be undone on its own. Writes need both to be possible so replayed requests stay consistent.

Right now writeLock() hands back a plain std::unique_lock on g_writeMutex, or an empty one under PostgreSQL. If an outer write takes it and a repository call inside tries to take it again on the same thread, that call deadlocks. I am turning the lock into a movable object. A thread_local flag records that the thread already holds the mutex, and only the instance that actually locked it unlocks it. Copy is deleted and move clears owns_, so the destructor never unlocks twice. I am keeping the writeLock() factory so existing call sites still compile.

Transaction today marks an inner instance nested_ and does nothing with it, so only the outermost one can roll back. I am replacing nested_ with depth_, taken from t_transactionDepth. Depth 0 begins a real transaction, and deeper ones issue SAVEPOINT sp<depth>. An inner transaction left without commit rolls back to its own savepoint, and an inner commit presumably releases it. Tests should check three things: an inner failure leaves the outer work intact, nested writeLock calls don't deadlock on SQLite, and the mutex is released only when the outermost holder goes away.